The mode-list checks and the mode-consequence checks for the main device page sit in two separate test cases. Across the suite, related checks are being gathered into fewer, broader test cases. These two belong together and should become one test case whose name covers both.

Today the mode rules are covered by two test cases. ModeListsUnlistedModesAndWideOffsets checks the ModeItems strings, that Orca230 and Drive share the same mode list, the address table, and the ModeIndex mapping over a table of kind/value/index cases. ModeConsequences then loops modes 0 to 20 through LayoutForMode for Orca230, checking for example that DigitalSpeed is set only for modes 1 and 10. Both exercise the same mode data, so the split adds a fixture boundary but no isolation worth keeping. The same merging is happening in the IO, page-field and file tests.

I will fold the loop into the first test by dropping the closing brace and the second TEST header. I will rename the test to ModeListsConsequencesAndWideOffsets. The name still has to mention wide offsets because that part stays. No assertions change. The ModeIndex loop is a single statement with no braces, so the layout loop that follows does not become part of its body. The result should still compile and cover the same expectations. Nothing outside this file should depend on the old test names, though any test filters that name them probably need a look.